Movers are supposed to stay inside the movable area of the scenario map that is currently running. Today that area is not tied to the running map. A scene without a scenario map, such as the title after a scenario scene, should have no movable area at all. A mover should then move freely instead of obeying whatever the last scenario map set.

Right now the mover's movable area comes from a reader that returns an optional area on its own. The tests keep a global optional and clear it by hand. Nothing links the area to CurrentScenarioMap, so when a scenario scene ends the old limits can linger. I want the reader to take a MapScenarioCommon and hand back its WorldRect. The mover then asks CurrentScenarioMap each time, and when that pointer is null there is simply no area. The MapScenarioCommon constructor installs a reader that returns GetMovableArea(). The mover tests install their own reader, which treats a fake map as a bare rect. For a map with no reader, the mover test expects one error line, "error: Mover: the scenario map's movable area cannot be read", and no blocking.

In this scenario-map test I build a real map with the definition row "16/0/100/600". That row sets the left and right bounds at 16 and 100. I then pin down the edges with PushBackIfBlocked. At 15.5 the mover is blocked, at exactly 16 it is not, and at 100.5 it is blocked again. After I set CurrentScenarioMap to null, the mover is no longer blocked, because the next scene has no map. The test needs the Mover header.